The app asks "are you sure?" in three places: closing a position again, closing all positions, and sending a held write again. Each builds its own dialog, and the send-again one repeats the card layout by hand. All three should share one consistent confirmation dialog, so they look and behave alike and new confirmations need no further copies.

Right now confirmCloseAgain and CloseAllDialog both go through CloseConfirmDialog, which takes an object name, a width, a title, a text and an action label. Its button role is probably fixed to closing a position. The write flow has its own SendAgainDialog in an anonymous namespace. That class builds a title, a body, a demi-bold note and a Cancel / Send again row. Its send button has Role::Sends, and the dialog opens on Cancel's side. The two dialogs differ only in that extra note line and the role of the action button, so keeping both is duplication.

I want one ConfirmDialog. It takes the name and width, a struct of title, text, action and an optional note, and a Button::Role. Both close callers pass ClosesPosition. The send-again caller passes Sends and its note. The role should decide which button gets initial focus. Tests should pin down that send-again still starts on Cancel, that the note appears only when given, and that the answers stay true for the action and false for Cancel.